Residue-perturbation passivity enforcement gives up too early on some models. A case like a fitted constant well above 1 that a term above the band cancels inside the band should end passive, with the constant brought down and the in-band response kept. Today the search runs out before that happens.

The light cutting-plane steps stop when the gathered constraints exceed kLightConstraints, now 4000. They also stop when the last kCuttingProbe rounds, now 5, still leave the least excess over kCuttingFar of the limit and have not cut it below kCuttingProgress of the least before them. In the cancelled-constant case the constant and the term's residue have to come down together, a margin inside the limit. The excess probably falls slowly over many rounds and constraints gather at many frequencies, so one or both stops end the run before it reaches passivity. I am doubling both budgets, to 8000 constraints and a 10-round probe window. I leave kCuttingFar and kCuttingProgress alone, so the test for real progress stays as strict and only the run of rounds it looks back over gets longer.

The cost is more time on models that truly stall, since the probe now waits twice as long. The comment on kLightIterations speaks of thousands of constraints for a 32-port model, which 8000 still covers. A test should plant the 1.3 constant with a term of residue -1 at 1e12 and check several things. The result must be passive with the constant changed and at most 1 − 1e-3. The certificate must pass on the half-size matrix. The dense worst value must be ≤ 1. The RMS change over the band must stay below 3e-3. The existing residue-perturbation tests should still pass.